Decoding a GIF for fitting first builds a canvas of the whole logical screen at full size, then hands it on to be shrunk. For a large GIF that is a full-resolution buffer held only so it can be scaled down afterwards. The PNG and JPEG paths are moving to decode straight into the target size. GIF should do the same: the decoder should take the wanted output size and return a picture already at that size. It should keep the screen background transparent around the frame and respect interlaced row order, with no full-screen buffer in memory.

Right now DecodeGif opens the file and checks the screen and frame against maxPixels. It then allocates a RasterImage of SWidth × SHeight with four channels, zero-fills it, and writes each decoded line of the frame into it at frame.Left/frame.Top. Columns outside the screen, transparent indices and indices at or beyond ColorCount stay zero, so they are clear black. The whole canvas is returned and scaled later. That full-size allocation is the cost I want to drop. The PNG and JPEG decoders are moving to feeding rows into a RowScaler, and GIF should match so every decoder takes a target PictureSize.

I'll add a `size` parameter and build a RowScaler from the screen size to `size`. I'll also keep one screen-width row buffer. The frame doesn't have to cover the screen. So before reading any frame data, I feed the scaler every screen row the frame doesn't reach, which is when y < frame.Top or y - frame.Top >= frame.Height. I feed them as the still-zeroed buffer, which makes them fully transparent. Then I follow RowOrder, which may be interlaced. For each line I clear the buffer, paint the frame's pixels into it with the same column and index checks as before, and call AddPixels with the screen row y. Rows that land outside the screen are skipped, as they are now.

The scaler has to accept rows out of order, since interlaced GIFs deliver them in passes. The PNG path already depends on that, because it passes row numbers with pass start and step. So the plain two-argument AddPixels form needs to exist for whole rows. I should check that the scaler copes with rows arriving in any order and with each screen row arriving exactly once. A frame row with y < 0 gets skipped, but the screen row it maps to would not get a pre-feed. The bounds check on frame versus screen earlier in the function probably rules this out, but I should confirm it. An error from DGifGetLine still returns nullopt, and the scaler's partial state is simply dropped.

Callers of DecodeGif have to pass the target size now, and the shared fitting code should stop rescaling GIF output afterwards. Tests should cover a GIF whose frame is smaller than the screen, so the area outside it comes out transparent. They should also cover an interlaced GIF scaled down, checking the output dimensions and that colours land where the non-interlaced version puts them.